TVersionInfo::GetVerFileDate works out a file's modification time by calling stat, localtime_r and the tm_gmtoff offset on its own, and then turns that into a TDateTime with its own epoch constant. The result should come from the same file-date logic the rest of the toolkit uses, so every caller reports the same value for the same file. A missing file should still give 0.0.

Right now GetVerFileDate runs stat on ResolvePath(fileName_) and returns 0.0 if stat fails. Otherwise it takes st_mtim.tv_sec, adds the local offset from localtime_r's tm_gmtoff, divides by 86400 and adds 25569, which is 1970-01-01 counted from 1899-12-30. That is a second copy of a conversion the toolkit probably already does in FileDateTime from toolkit/FileUtil.h. Two copies can drift apart, for example in how they resolve paths or round sub-second time. The st_mtim field and tm_gmtoff are also platform-specific.

I'll make the method return FileDateTime(fileName_) when FileExists(fileName_) is true, and 0.0 otherwise. With that, the sys/stat.h and ctime includes and the two constants are no longer needed. I still need to check that FileDateTime resolves paths the way ResolvePath did, since the raw fileName_ is passed now, and that it converts to local time the same way. A test should compare GetVerFileDate against FileDateTime for a real file and check that a nonexistent file gives 0.0.